Preparing language data and normalizing value counts always reads the user's locale format settings up front, even when every property entry already has a slot for each language and nothing needs converting to text. That lookup is wasted work on the common path, and it runs on every pass over the components. The settings should be fetched only when an entry actually needs new slots filled from a number or date. Behaviour for entries that do need padding must stay the same: same locale text, and an entry whose value has no text form is left untouched.

Today both TLanguageManager::NormalizeValueCounts and PrepareLanguageData call UserFormatSettings() once before visiting properties and pass the resulting TFormatSettings by reference into NormalizeValueCount. That helper returns early when the entry's Count() is already at or above the target, so in data where every entry already has a slot per language the settings are never read. Yet they are always fetched. The need is to defer that fetch until the first entry really needs padding.

The code itself suggests a couple of ways. I could make each caller check whether any entry is short before calling UserFormatSettings, but that means a second pass or duplicating the count logic in two places. I could also call UserFormatSettings inside NormalizeValueCount per entry, which defers the lookup but repeats it for every short entry. What I want instead is a small holder, local to this file, wrapping a std::optional<TFormatSettings> with a Settings() accessor that fills it on first use. Each caller creates one per pass and hands it down by non-const reference. This keeps one lookup per pass at most and zero when nothing is short. It needs <optional> included.

Ordering inside NormalizeValueCount matters. The text is computed before SetCount so a failed conversion leaves the entry as read. Settings() is called within VarToLocaleStr's argument, which is still before any mutation, so that property holds. If the settings lookup itself fails, it also fails before the entry changes. Since the holder lives for one pass, a locale change between passes is still picked up on the next call, as now. The PrepareLanguageData lambda captures the holder by reference through [&], so all entries in that pass share it.

A test should pin down that entries already at the target count come through unchanged, and that short entries get padded with the same locale-formatted text as before. If a seam exists to count UserFormatSettings calls, I would also check that there are none when nothing is short and exactly one per pass otherwise. Whether such a seam exists needs a look.